In ID3 naming mode, the app reads the tag of every file in a large tree before it performs any rename. The status line stays silent that whole time, so the program looks frozen. The status line should show steady progress while files are being examined, not only once renaming starts.

Right now MakeTree walks the tree and, in the Id3Naming case, calls id3NamingTarget for each file. It adds any target to a RenameBatch that runs as one planned batch later. The only status output is the progress lambda, and it keys off RenamedCount, showing text when RenamedCount % 10 == 0. During the ID3 pass nothing has been renamed yet, so RenamedCount never moves. The user sees no updates while every tag is read, and on a big tree that is a long silence.

I don't want to reuse RenamedCount for this. It means renames, and its value is probably relied on elsewhere. Instead I'll keep a local visited counter in MakeTree and bump it for every file the Id3Naming case looks at, whether or not a target comes back. Every 200th file I'll call showStatus with a "files viewed" message and the count. Updating every 200 files keeps status refreshes from slowing the walk. A test should check that a tree with at least 200 files produces a status update before any rename happens, and that files with no target still count.